When a user drags or shift-selects inside an element being edited in the document widget, nothing on screen shows what is selected. Only the one-pixel caret is painted. Copy and paste also never reach the system clipboard, so text cannot move between the page's editor and other applications. The selected range should be visibly highlighted over the text, on one line or across several. Copy and paste in the in-place editor should go through the system clipboard.

Today the widget keeps `caret_`, the rectangle where the caret was last painted. `update_caret` invalidates only the old and new caret rects, and `paintEvent` draws the caret line after the page and the drawn elements. `input_.caret()` already reports an anchor and an offset, so the selection state exists but is never drawn. I'll add a `selection_region()` beside `caret_rect()`. It takes the caret boxes at the lower and upper ends of the range. If both are on the same line, the region is the rect between them. Otherwise it is three rects: from the first box to the content right edge, full content-width lines between, then from the content left edge to the second box. The region is clipped to the element's visible area, just as the caret is. An empty range or an empty caret box yields no region.

I'll track it in a `selection_` member. `update_caret` repaints the union of the old and new regions whenever they differ, so shrinking a selection clears the stale highlight. The fill is a translucent blue painted before the caret so the caret stays on top. The clipboard hookup goes through `input_.set_clipboard` and guards against having no `QGuiApplication` instance. Tests should cover a single-line selection, a multi-line one, an anchor after the offset, and a collapsed selection producing no region.